The terminal key decoder now carries state between reads: whether the bytes so far end inside a terminal's string, such as an OSC colour reply. The fuzz harness that checks split reads against one whole read does not feed that state through. As a result it no longer drives the decoder as the terminal loop does. It should, and it should also check that both paths end in the same string state.

The fuzzer's drain loop calls decode_terminal_keys with only the pending bytes and the waited flag. The terminal loop now also passes in whether the previous read ended inside a terminal's string, and stores keys.inside_string for the next call. The decoder takes that flag as a third argument. If the harness does not keep it, a reply split across reads is decoded differently in the fuzzer than in the real loop. The tail of a reply could come out as typed keys in the split run, while the whole run swallows it. The split-versus-whole comparison would then be measuring something the loop never does.

The Decoded struct already carries events and suspends across drain calls, so the natural place for the flag is a new field there, starting false. drain passes decoded.inside_string in and writes keys.inside_string back after each call, as the loop does. Since the same Decoded is kept for every read of the split run, the state flows from read to read just as pending does. The final check also compares split.inside_string with whole.inside_string. A string left open at the end must be open either way, for example an introducer followed by part of a reply, which stays inside even after the wait. The header comment needs a clause saying the string state is carried too. The failure message still reports only event and suspend counts, which I leave as is.